The layout drawing drops part labels too easily, and it rounds away the job's precision. A label that does not fit level at the smallest readable size is simply left out, so narrow or small parts end up with no name at all, even a tall, narrow part that would have room for its name read upward. Sizes and corner coordinates are written as whole numbers, so a part at 10.26 is shown at 10. Every part should be identifiable on the drawing: by number and label where they fit, turned to read upward if that helps, with the label cut short with an ellipsis if not, and by its number alone at the very least. Sizes and corners should keep the job's decimals, without trailing zeros.

Today LayoutTexts takes the fitter, view, sheet, cuts, blade width and options, and hands each text to a local Add that calls TextFitter::Fit. Fit tries the given spots at sizes shrinking from the largest to the smallest, always level, and gives up when nothing fits at the smallest size. So a part's label is all or nothing: a long label in a small part disappears, and so does any clue to which part it is. The test says as much: it expects the short part to get no label. Corner texts are built with std::lround, so the drawing can't show the decimals the job was planned in. Cut numbers go onto the sheet before any part text.

I don't want to go below the smallest size, because that is the floor for readable print. What I want is a fixed order of fallbacks. First the whole name, "number: label", level or turned upward, at any allowed size. Then the name cut short to the part's longer side with an ellipsis. Then the number alone. The number itself is never cut. Turning belongs in Fit behind a mayTurn flag, using the transposed size, so that dimensions and corners keep their level-only behaviour. Cutting short belongs in an Elided helper on the fitter that measures at the smallest size and leaves room for the padding. Sizes and corners should go through FormatDecimals with the job's decimals, which probably already drops trailing zeros. That means LayoutTexts needs a decimals argument, and every caller has to pass one.

Edge cases. With an empty label the part gets its number alone, not "1: ". A cut short name is worth using only if it still starts with the "number: " prefix and keeps at least one letter of the label, so I require the elided text to be at least two characters longer than the prefix, counting the ellipsis. Otherwise the plain number says as much. Where cut numbers are placed matters too. They can cross part edges, and if they claim space first they could crowd out a part's number. So they probably need to be placed after the parts' texts, and the overlap check has to cover them as well.

In the broad test over generated layouts, I pass two decimals and expect corners in FormatDecimals form. Every Label text must name its part: the bare number, the whole name, or a prefix of the whole name ending in the ellipsis and longer than the number plus three characters. The test also needs a floor on numbering. If a part's shorter side is taller than the smallest font's line height plus four, and its longer side is longer than the number's advance at that size plus four, the part must carry a Label text. I also count turned and cut short texts, expecting more than 100 and more than 30, so that both paths are really exercised.

The focused label test follows the whole order on one part named "Drawer base bottom", whose full text is now "1: Drawer base bottom". With room it is set at 13 pixels. Somewhat narrower, it shrinks but stays level. When the part is 30 wide and tall enough, the name is turned, stays at full size, and its box is no wider than 30. When the part is short both ways, the text starts "1: Dra" and ends with the ellipsis. At 20 by 20 only "1" remains.

A new test pins the decimals. It uses a part at x 10.26, 1396.5 by 596.5, with dimensions and corners on. With two decimals the texts read "1396.5", "596.5" and "(10.26,596.5)". With one decimal the corner becomes "(10.3,596.5)".